The simulation's command line can set Options > Animations and Options > Sound, but it cannot set the show's pace. The menu now offers the battle and its scenes at the design's timing, at two thirds of it, or at one and a half times. A simulated or recorded run therefore always plays at the design's timing. I want a command-line option, `--pace full|brisk|leisurely`, defaulting to full, so a run can reproduce what an operator sees at each pace. A value it does not recognise should give a clear error.

ParseCommandLine builds a QCommandLineParser with options that mirror the Options menu. The sound option, for example, takes on|off with a default of off. The values are checked through OnOff, and on a bad value the function sets result.error and returns early. The results go into the SimOptions struct, which now carries a pace field defaulting to presentation::Pace::Full. Nothing on the command line fills that field yet, so every simulated run stays at full pace.

I'll add a paceOption next to the sound option, with value name "full|brisk|leisurely" and default "full". The help text will describe the three timings the way the menu does. I'll register it in the big addOptions list. Rather than write a second mapping from strings, I'll parse the value with presentation::PaceNamed, the same lookup the saved setting uses. That keeps the command-line names identical to the names stored by PaceName. When PaceNamed returns nullopt, I'll set result.error to say that --pace wants full, brisk or leisurely and quote the value given, matching the early-return style of the surrounding checks. Unlike the settings load, I won't fall back to Full here. A typo on the command line should stop the run, not silently change the timing.

Whatever consumes SimOptions still needs to call SetPace with options.pace; I need to check that. Tests should pin down three things: the default gives Pace::Full, each of the three names maps to its pace, and an unknown value such as "fast" produces the error text and no options.